The bare `true`/`false` argument to `append_escaped` tells a reader nothing at the call site. Someone reading `debug_str` or `shown_path` cannot see whether quotes and backslashes get escaped without opening the header. Callers should state the intent by name, so the choice is readable and hard to pass by mistake.

Right now `append_escaped` takes a `bool quoted`. When it is set, the scan loop also stops at `"` and `\`. It always stops at bytes below 0x20 and at 0x7F and above. The two callers pass literals: `debug_str` passes `true` because it wraps the text in double quotes, and `shown_path` passes `false` for a path in a message. A bare boolean at those sites is opaque. It also converts silently from ints and pointers, so a wrong argument compiles without complaint.

I'll put a scoped `enum class Quoted { No, Yes }` in the header next to the declaration and make the parameter that type. The loop condition then tests `quoted == Quoted::Yes`. A scoped enum won't accept stray conversions, and the call sites now name the behaviour. The header comment should refer to `Quoted::Yes` instead of "With `quoted`". Both callers have to switch to the enum, and I still need to check for any other callers. Behaviour doesn't change, so the existing tests should pass as they are. Any test should confirm that `Quoted::Yes` escapes `"` and `\` and that `Quoted::No` leaves them literal.